Writing message summaries into the local cache is slow during sync. Each summary is written by its own run of the insert statement, and running a statement costs about as much as writing the row. Batches should go in with far fewer statement runs. Every row must still read back exactly as stored, a later summary with the same UID must still win, and a row the database refuses must drop only that row.

Right now cache_insert_messages prepares kInsertSummary once per batch. It binds the mailbox to ?1 without a copy, then for each summary it resets, binds the eleven values ?2 to ?12 and runs. A sync batch holds a thousand summaries, so that is a thousand statement runs. The fix is a multi-row VALUES form of the same statement, built from kInsertSummary's own text up to "VALUES" so the column list stays the same as the file format. ?1 is shared, and row r takes ?(2 + 11r) through ?(12 + 11r). I want an insert_summaries(rows) builder plus kSummaryRowValues = 11 in the SQL header. On the caller side, a bind_summary helper binds from a given first index. Each row's JSON and flag texts need their own storage, because bindNoCopy must outlive the run.

Edge cases: the caller should send full chunks through the many-row statement and the remainder one row at a time. A duplicate UID inside one multi-row statement has to keep the later row, and that probably depends on the existing conflict clause, which I still need to check. A refused row aborts its whole statement, so the caller probably has to retry that chunk row by row. The test should vary every field, repeat a UID across statements, and refuse one row in a full chunk and one among the leftovers. Then it checks that each row reads back exactly.